The portable OS layer declares operations to copy a file, get a path's long-form name, and schedule a file for deletion at the next restart. The POSIX backend does not provide them, so shared code that needs these, such as a program copying or replacing its own executable, cannot build or run there. POSIX needs working equivalents with sensible fallbacks.

The POSIX backend already has the pieces: open_file, file_size, copy_range, flush_file and close_file, plus saved_error and restore_error for keeping the first failure. A running program holds no lock on its own file on POSIX, so copying a file needs no special handling. It can open the source for reading, create the destination with CreateNew so an existing file is never overwritten, and copy the whole size from offset 0 through copy_range before flushing. A failing close counts as an error only if everything before it succeeded. I save the error before the closes so a later cleanup close cannot overwrite the first cause.

POSIX has no short names, so long_path_name can return the path unchanged. There is no service that deletes a file at the next start, so delete_at_restart reports ENOSYS and returns false, leaving callers to fall back on their own. Tests should check that a copy onto an existing target fails, that the copied bytes match, that the saved error survives cleanup, and that delete_at_restart fails with ENOSYS.